The contact-sheet test of the built-in skin checks that every section paints without seams and that some frames differ between states. It never checks that a caption written on a section can be read. A skin whose button, drag bar or progress bands give text a colour that nearly matches the band would still pass, and captions would vanish on screen. I want the test to fail when, in any state, a caption on one of these sections is not clearly visible against the section's own band, so that unreadable text colours are caught before anyone sees them.

Today the test paints each section's cells with `PaintCell`, writes the sheet to a PNG and checks for seams. It also checks that the button's hot frame and the title's inactive frame differ from the normal ones. Nothing looks at text. The sections whose bands carry captions are BUTTON, DRAGBAR, PROGRESSH and PROGRESSV. For these I want a measure of how much of a caption a reader actually sees in each of the `States`.

Counting pixels of the font colour would be fragile. Anti-aliasing and cleartype blend the ink with the band, and the skin may pick `HotFontColor` or `FontColor` per state. So I paint the section twice onto identical 24-bit bitmaps over the same checker background, using `PaintItem` with a cache info made from that background. On one copy only, I draw the section's class name with `WriteTextEx`. I pass the section index and whether the state is non-zero, so the skin picks its own text colours. The font height is -11, DT_CENTER | DT_VCENTER | DT_SINGLELINE, and the rect is inset by 2 pixels at the left and right. I then compare the two bitmaps pixel by pixel on luma, with weights 3/6/1 out of 10. Any pixel whose brightness changes by more than 64, a quarter of the range, counts as visible ink.

Comparing brightness rather than colour distance matches legibility: red text on a green band of equal luma is hard to read. The painted-without-text copy removes the band's own gradient and texture from the count, so only the caption's effect remains. `GdiFlush` is needed before reading pixels through `PixelOf`, because the bitmaps are DIB sections that GDI may not have finished writing to. I take the cell size from `Sizes[1]` so the caption fits, and I need `<cstdlib>` for `std::abs`.

The test looks up each name with `GetSkinIndex` and asserts the index is non-negative, so a missing section fails clearly rather than indexing `gd` badly. For every state it expects more than 40 visible pixels, and the failure message names the section and state. That threshold is low enough for a short word at 11 pixels but rules out text that fades into the band. What this pins down is the colour contract between a section's band and its font colours in each state, not the exact glyph shapes.